The selector lookup and the cluster cut always work on the global model. A caller cannot point them at any other set of model tables. That leaves them tied to one piece of hidden state, and they can only be exercised through it. They should instead work on whatever model they are given, and behave exactly as they do today when handed the global one. The command line path, the dialog check, the fuzzer and the unit tests should all keep working unchanged in result. The "keep single atoms" choice should also read as the yes/no option it is.

Today `atom_find_by_selector` walks `g_model.atoms` and reads `g_model.groups` to parse residue names. `cluster_cut` reaches into `g_model.potentials`, `atoms` and `groups`. It calls `potential_add`, `atom_set_potential` and `potential_set_central`, which presumably work on the global too. So both functions are welded to the single global model, and the header gives no hint of that. I want both to take the model tables explicitly. The selector only reads, so it gets a const reference. The cut adds a potential, reassigns one and hides atoms, so it gets a mutable one.

I could keep the old signatures as thin wrappers that forward `g_model`. That would leave two ways to call the same thing, and the hidden dependency would stay the easy path. There are only a handful of callers: the structure reader's `-central` handling, `check_cluster` in the dialog code, the fuzzer, and these tests. Changing each one to pass `g_model` is cheap and keeps behaviour identical. The header only needs a forward declaration of `ModelTables`, so it stays light. While I am in the signature, `single_atoms` becomes `bool`. Callers already pass `keep == 2`, `cl.cut_single_atoms` or a masked bit, and the test loop's 0/1 ints convert cleanly.

The helpers the cut uses (`potential_add`, `atom_set_potential`, `potential_set_central`) have to accept the tables as well. Otherwise the cut would still touch the global behind the caller's back. I still need to check whether other callers of those helpers need updating, and whether the rest of `cluster_cut` (renumbering, centring, hiding bonds) reaches `g_model` anywhere I miss. `g_elements` stays global; it is element data, not model data. `model_unrestrict_all` and `model_renumber_all` as called from the tests stay as they are for now.

The early returns must keep their order and still leave nothing changed. These are a hidden or out-of-range atom, a radius that is not positive or not finite, and an element of 0 or less. The tests already pin this down: −1 for radius 0.0 and for atom 99, with all five atoms still present and atom 3 unhidden afterwards. I will update the tests only to pass `g_model`, so the same counts (2 or 3 kept, 3 with restricted atoms, 4 with residues whole) check that routing through the parameter changes nothing.